The window's own labels are German, but the toolkit's built-in texts (file dialogs, shortcut names, context menus) follow the system language, usually English. This makes the interface mixed. These texts should appear in German too. If the German translation package is missing, the program should still start normally.

Right now main creates the QApplication, sets the window icon and desktop file name, then builds TForm1 from the command-line arguments and runs the event loop. Nothing loads Qt's own translations, so standard dialogs and context menus speak whatever language the system or Qt defaults to. I load the qtbase_de catalogue from the directory QLibraryInfo reports for translations and install it on the application. I force German instead of using the system locale because the rest of the window is German regardless of locale, and matching that is the whole point.

The translator has to stay alive as long as the event loop runs. Declaring it as a local in main before the form is built does that. If load fails, for example because the translation package isn't installed, I skip installation and Qt keeps its English texts. A check worth doing is that a file dialog or a text field's context menu shows German when the package is present. Without the package, the program should start the same as it does now.